When a schema list cannot be opened and the user picks "Ignorar" at the connection's error prompt, the schema check should go on quietly and report the name as not found. It should not run into an unopened rowset and fail a second time.

BuscaEnEsquema runs two steps through the connection's error routine. The first step opens the schema rowset with `abre()`. The second walks it with `rs->Eof()` until it finds a row whose `columna`, trimmed and compared case-insensitively, matches the value sought. If opening fails and the user answers "Ignorar", the routine probably moves on to the second step. At that point `rs` may still be empty, or it may hold a rowset whose State() is adStateClosed. Calling Eof() or Fields() on it then dereferences nothing, or raises a fresh provider error.

The simplest fix is a guard at the top of the scan step. If `rs` is null or closed, it returns early and the lookup counts as not found. I prefer this over making `abre` throw or re-prompting, because whatever the user answers, a list that was never read cannot contain the name. The closing step at the end probably needs the same tolerance, and I still need to check it. A test should make the open fail, answer "Ignorar", and expect false with no second error report.